A headless board run in virtual time never ends if the firmware stops producing frames, because it just sits there. Such a run should end on its own after a sensible amount of board time and report a failure saying after which frame the firmware went quiet.

Right now BoardRun::run sets the time mode and calls board_main, and startScheduler runs the kernel with waitForever. So the run ends only when a task stops the kernel. If the firmware hangs or stops emitting frames, a virtual-time run with a frame count set never returns. I want a time limit that the scheduler honours. It is settable the same way the time mode is, through a setter that startScheduler passes to Kernel::run in place of waitForever. I apply it only in Virtual mode with frames non-zero, since wall-clock or unbounded runs have no natural end. The budget is (frames − firstFrame) × 2 × 17 ms plus 1000, which is roughly twice the frame time, clamped to at most 0xFFFFFFF0 so it never equals waitForever.

After board_main returns, a bounded run whose end is still RunEnd::Stopped probably means the limit fired and not a normal finish. In that case I set failure to a message carrying the frame counter. I should check that firstFrame can never exceed frames, because the unsigned subtraction would wrap, though the clamp keeps the result from reaching waitForever. A test should feed firmware that goes silent midway and check that the run terminates with that failure text. A normal run should finish without it.